On a grouped query, Find does not reliably put a search condition where the database will accept it. It decides WHERE or HAVING from the designer's column grouping settings, so a result column that doesn't map back to a designer column, such as an aliased aggregate or an expression, gets no proper condition. Searches should follow the statement actually opened. A condition on an aggregate should test that aggregate in HAVING, and any other condition should test the selected expression in WHERE. A search the database rejects must leave the query as it was and still open. Clearing a search must restore the original statement.

Today `addFindCondition` works from the designer's model. It looks up the query field and maps it to a `TTolmarColumn` with `columnOf`. If the document groups at level 0, it reads `Grouping()`. A value of 1 puts the qualified name into `m_where`. A higher value wraps the name in AVG, COUNT, MAX, MIN or SUM from a fixed table and appends to `m_having`. Without grouping, a data column goes into `m_where`. Anything that isn't a `DataColumn` never reaches these branches. That covers calculated columns, renamed results like `AGGR_AMOUNT`, and statements that have drifted from the designer's state. The existing helper only puts one condition into one WHERE or HAVING line. A grouped search may need both lines at once, and both must be rebuilt from their base lines.

I'll read the target from the SQL itself. First, parse the SELECT line of the first level into columns, each with a result name, an expression and an aggregate flag. Then map a result column name to a clause and an expression. Last, apply a WHERE addition and a HAVING addition together, each from its base line, and reopen. The designer's grouping code is tempting to reuse, but it answers the wrong question: the server cares about what the statement selects, not how the designer built it. Working from the opened statement also covers edited SQL, which is why the controller takes `OpenedSQL` when it's set.

Parsing the select list has several cases. Items split on commas at token depth 0, so `COALESCE(T.A, 0)` stays whole. A leading `DISTINCT` or `ALL` is skipped. A trailing word or quoted name counts as an alias only if the token before it can end an expression: a name, literal, number or `)`. An `AS` before the alias is dropped from the expression. With no alias, the result name is the last name, so `ORDERS.ORDERNO` becomes `ORDERNO`. Quoted names should come back unquoted, with `T."A""B"` naming `A"B`, and MS Access brackets must work too. An item is an aggregate if any of the five functions is called anywhere in it, so `MAX(ORDERS.AMOUNT) + 1` counts and `UPPER(...)` doesn't. Lines not in the generated layout give no columns.

A column the statement doesn't select is tested in WHERE by the name the caller gives, as written. Name matching has to tolerate case, because the test looks up the field name lowercased. Opening with a search must check the target lines before anything changes. If the database rejects the statement, the base lines go back, the query reopens and the error is passed on. An empty condition whose line still equals its base leaves that line alone. A HAVING condition on a statement outside the layout must throw `DatabaseError`.

The controller's find code needs rewriting on top of this. The advanced path, which appends raw text to `m_where`, probably stays as it is, but I still need to check how `m_where` and `m_having` reach the query.

The tests should cover the column parser with plain, aliased-and-aggregate and bracketed rows, plus a shape check: a SELECT with ` FROM T` appended yields nothing. They should also use the shop fixture, grouping `CUSTNO` by value and summing `AMOUNT` with its own criterion so the HAVING line isn't empty. That test should confirm the targets: field 1 goes to HAVING as `SUM(ORDERS.AMOUNT)`, field 0 to WHERE as `ORDERS.CUSTNO`, and `NOTES` to WHERE as written. A HAVING search should append ` And SUM(ORDERS.AMOUNT) > 15` and return order 2. A following WHERE-only search should return order 1 and restore the HAVING line. A rejected search should leave the SQL unchanged and the query active, and clearing should bring back both orders.